The fuel carry forgets the consumption of the last full tank once the next interval starts, so no range can be worked out from it. Also, when the carry file cannot be written, nothing records the failure. The driver then loses the partial fill-ups' fuel at a power cut without warning. The consumption should be kept, and failed writes recorded with their reason so the host can report them.

FuelCarry now holds the partial fill-ups' fuel and cost, the missed flag, the keyed marks, the figure and the loaded flag. AcceptFillUp works out the consumption for the labels, but on a full tank it zeroes litres, trip_total and distance. After that the figure cannot be rebuilt. FuelCarry is already what crosses from one fill-up to the next and what state/fuel_carry_file.cc persists, so I am adding a consumption field there rather than a separate store. The value is fuel per distance unit, and 0 means none is known: no full tank yet, or the interval held a missed fill-up. AcceptFillUp has to compute it with CheckedDivide over IntervalFuel and trip_total before the meters reset, and only store it in the full-tank branch. The writer probably has to save and read the field, and an older file without it should read as 0.

For write failures I am adding a count and the latest error text, which needs <string>. The writer should bump the count and set the text on failure, and clear the text, but not the count, once a write succeeds. HostedPlugin can then report both through Form1::fuel_carry(). Tests should pin down four things: a full tank stores its consumption, a missed fill-up leaves 0, a failing write raises the count and sets the text, and a later good write empties the text.